Any subfolder of the data directory is currently treated as a season, so unrelated folders such as backups or exports show up as seasons that can be activated. Only folders that actually hold a season's players file (Joueur.DBP) should count, so the season list stays meaningful.

Season detection is about to become stricter: a folder will count as a season only if it contains Joueur.DBP. I prefer this to keeping a list of names to skip, because the players file is what every real season has and what the rest of the app reads first. A folder with no players file is useless as a season anyway, so leaving it out costs nothing. The edge case is a season that only half exists on disk. Tests that rely on a folder existing, without writing its players file, will stop seeing that season.

The Activation test ComingBackKeepsWhatTheUserDidThere writes several S1 files but, as far as its setup goes, nothing for S2. It probably activates S2 and then returns to S1, which will break once S2 needs a players file to be listed. So I give S2 a minimal Joueur.DBP with one player, and a short comment explaining that a season is a folder holding its players file. Other fixtures that create season folders still need a look for the same gap. A separate test should also check that a folder without Joueur.DBP is not listed as a season.